When the storage remote is configured, the password goes through rclone obscure, and whatever comes back is written into the configuration, even if obscure failed, printed nothing, printed several lines, or its output could not be read. Every later sync then fails with a misleading error. The file is also rewritten in place, so a pass can read it half-written. Separately, a sync folder stored before the home and data folders were refused still starts syncing. Configuring should fail clearly and leave the old file alone, and such a stored folder should not be synced.

Today `configure_remote` spawns obscure and collects stdout lines until the Exit event. It only checks that a status exists and ignores whether the run succeeded. It then trims the output and hands it to `files::replace_owner_only`, which cuts the existing file and refills it. So a failed or odd run turns an empty or garbled password into a configuration that every pass reads, and a pass that reads during the rewrite sees a partial file.

I'll keep one optional failure text. A `ReadError` on stdout sets it (the first one wins), and so does an exit status that isn't `success()`, using the status text. After the loop, empty trimmed output counts as a failure, and so does output that still contains a CR or LF, since a password that is one line can't honestly produce more. Any failure returns "Couldn't obscure the storage password: " plus the reason, before the directory is created or the file is touched. For the write itself I'll use `files::write_atomically` with mode 0600 instead of replacing in place. That keeps the file owner-only and whole or absent. `Settings::save` gets the same treatment for the same reason. Probably `replace_owner_only` has no callers left after that, and I still need to check.

In `start_sync`, choosing a folder now goes through `folder::check_sync_folder`, but a folder saved earlier never passed through it. So I'll run that same check on the loaded `sync_folder` before dressing or pinning it, and refuse with "The sync folder cannot be used: " plus the reason. Tests should cover a fake obscure that exits non-zero, one that prints nothing, one that prints two lines, and one whose stdout can't be read. Each should return the error and leave an existing configuration byte-for-byte unchanged. A test should also check that a stored home folder stops `start_sync` before anything is dressed.